The autostart entry names the program by its full path even when the program is installed where the search path finds it. An entry that says just "corvane" in that case would be cleaner and more conventional, and it would keep working if the install folder moves. The name alone must only be used when a lookup of "corvane" on PATH at that moment leads to this very program. A link to it counts. If another corvane comes first, or PATH does not reach it, the full path is still needed. The entry must still pass desktop-file-validate.

As far as I can tell, the store's Write puts the executable's path into the entry's Exec line just as it is given, and Read returns it unchanged. So even a program installed in /usr/bin or ~/.local/bin ends up with an absolute path. I want a bare name when it is plainly equivalent, and the deciding question is what the desktop environment would run for "corvane". That is whatever PATH resolves first. It is not whether the program's folder merely appears somewhere in PATH.

That rules out the shortcut the situation invites: splitting PATH and checking whether the program's directory is in it. That check gets two cases wrong. A different corvane in an earlier folder shadows ours, so the bare name would launch the wrong binary. And a symlink named corvane in some PATH folder that points at our program does reach it, even though our own folder is not on PATH. So I resolve the file name against PATH the way a launcher would, taking the first executable match. Then I compare canonical paths, which lets a link to the program count as the program itself. If the two match, I write the file name; otherwise I keep the full path.

There are edge cases to watch. An empty PATH must give the full path; it must not fall back to some default list of folders, which some lookup helpers do when handed nothing. The decision uses PATH at the moment of writing, since the entry is a snapshot. An unresolvable or missing program also keeps the full path. Read returns whatever was stored, so callers that compare the stored command with the running executable's path probably need a look. They should not take "corvane" as a change that needs rewriting on every start.

The test builds a temporary tree with bin, other and link folders, and a small executable script at bin/corvane. It adds a symlink or a copy as each row needs, sets PATH to the chosen folders, writes, then restores PATH. It checks several things:
- Read gives the expected value.
- The entry holds that exact Exec line.
- desktop-file-validate accepts the entry.

The rows cover the main cases:
- its folder on PATH
- not on PATH
- an empty PATH
- a rival corvane before our folder and one after it
- only a link on PATH

These together pin down first-match order and the canonical comparison.